While a long operation with a progress bar runs and lets events through, the windows behind it still take keys, clicks, shortcuts and close requests. The user can start other actions or close the main window in the middle of the run. Input should reach only the operation's progress window and its cancel question, and the main window should refuse to close. The only way out of a run should be its own cancel.

Today the progress class's executaEventos processes events at most every 50 ms so the progress window repaints and its cancel button works. Nothing filters those events, so any widget in the application reacts, including the main window's close. I want the run itself to filter input rather than leave each form to guard itself. A virtual aceitaEntrada(QObject*) will decide which receivers may get user input, and it accepts none by default. The form's progress bar subclass overrides it to allow its own window and a modal box open over it. The cancel confirmation also runs inside this state, so its question box must be accepted too.

The main window needs a global answer, so a static emExecucao() reports whether any operation is running events or asking its question. closeEvent ignores the close when it is true. That also suggests FormClose should stop freeing the data modules itself and only quit the loop. Tests should check that a close during a run is ignored, and that the cancel button and the question still respond.